The end-to-end window probe's list mode can only report the text of a list view's currently selected row. Tests that need to check what a particular row says, most often the newest entry at the bottom of a list, have no way to read it unless that row happens to be selected, and when nothing is selected they get empty text. The list mode should also accept an optional row number and print that row's text in the requested column, with -1 meaning the last row. When no row is given, it should behave exactly as it does today.

Today `List` finds the child list view by id under the top-level window of the given class. It builds a `RemoteListView` for it and asks `LVM_GETNEXTITEM` for the selected row. It then prints "rows=N selected=R text=T", where T is the selected row's text in the given column, or empty when the selection is -1 or the remote list isn't ready. The text always follows the selection, so a test can't inspect an arbitrary row. It also can't easily look at the last row, which is where new entries usually land, without first selecting it.

I'll pass an optional row into `List` as `std::optional<int>`. A plain int with a sentinel won't work, because -1 is already the value I want to mean "last row", and "not given" has to stay distinct from that. `wmain` still returns 2 when there are fewer than five arguments, and it parses a sixth argument with `std::stoi` if present. Inside `List` I read `list.Count()` once and reuse it both for the output and to resolve -1 into `count - 1`. Without a row, the shown row is the selection, so the existing output is unchanged. The header comment needs the new usage and a note on -1.

On edge cases: with an empty list, -1 resolves to -1, and the existing `shown >= 0` guard prints empty text instead of reading row -1. Any negative row resolves the same way as -1, so "last" is really "any negative". A row past the end is passed straight to `list.Text`. What that returns probably needs a look, and the caller is expected to stay in range. The selected field is still reported even when a row is requested, so tests can check both. A test should pin down that omitting the row still yields the selected row's text, and that -1 yields the final row's text regardless of selection.